When the upload thread cannot write a settings file, nobody hears about it. That happens when it saves the configuration or the diff flag, and the CLI's apply command still reports the mouse's result as if all went well. The command should name the first file it could not write and exit with a write-failure status. It should still show the mouse's result when that is not a success.

Today TarnProcessThread::run calls SaveConfig on the snapshot twice, once before the sleep check and once before writing to the device, and calls SaveDiff at the end. Every result is thrown away. Since the saves now report failure (SaveConfig can also name the failing file through an out parameter), the thread should keep the first failure. A thread cannot easily return errors, so I'll store the path in a QString member, expose it through a const getter, and document that it is read only after the run ends. Keeping it a plain QString rather than an atomic is fine, because apply reads it after wait(). It is cleared at the start of run, but a stop request makes run return before that point.

The header only needs the include, the getter and the member. The thread's cpp changes with it: a small lambda records the first failing file, and SaveDiff's failure is charged to the global config file. Tests should pin two things. A failed first save must win over later ones. A run with no failures must leave saveFailure empty, so apply keeps printing the result and returning the status.